The end-of-batch countdown dialog builds its count messages ("N files failed to convert…", "N seconds until sleep/shutdown") by substituting a bare number. Translators cannot supply singular and plural forms, so languages like English show "1 files" or "1 seconds". These messages should become plural-aware so every translation can agree with the count.

Right now AfterBatchCountdown::start composes the failure text with tr("…%1…").arg(failures.size()), and the log variant chains a second arg for the log folder. showText does the same with m_left for the sleep and shutdown countdowns. Qt only offers plural forms to translators when the count goes through tr's third argument and appears as %n, so as written every locale gets a single form. I'll switch these strings to %n with nullptr disambiguation and pass the count as the n argument. failures.size() is a qsizetype, so it needs an int cast; m_left can probably be passed straight, though its type is worth checking.

With the count now in %n, the log-path placeholder becomes %1, and the only arg call left is for the native-separated absolute directory. The "after the dialog closes" strings have no count, so they stay as they are. The .ts files need regenerating with lupdate, and the English file needs numerus entries, or English will still print one form. A check should confirm that one failure and one second both come out singular after translation, and that the log path still fills the %1 slot.